When an old page is imported, converting an old text object clears all of its node text. That can throw away the child element the conversion just added. There is also no way to learn which objects could not be converted. Text removal should touch only the element's direct text, and conversion failures should be reported to the caller and listed per import.

Right now an element offers only text(), which reads the text of mixed content, and setText(), which replaces every child with one text node. A converter that wants to clear the old document text has only SetNodeText(QString()) to reach for. Through setText that wipes every child, including the element the conversion just stored. I want a narrow pair on XmlElement. ownText() should read only the text and CDATA nodes directly under the element, and removeOwnText() should unlink and free just those. Child elements and comments stay. Changing setText would break its documented "replaces all children" meaning, so I leave it alone.

The test should parse mixed content with text, CDATA, a child element, more text and a comment. It checks ownText, then removal, and that the serialized form still holds the child and the comment. It also covers a null XmlElement for both calls. Separately, ConvertOldComponent now returns a problem string. ConvertOldTextComponent and the page import probably need to pass it on, and ImportProblems needs to reset on each import.